The sound tests that run a probe through a scripted session spend most of their time waiting: after every right answer, the session sits through the full feedback period that the feedback timer sets. In rows that check the sounds, not the feedback's length, this makes the runs slow and ties them to however long that timer happens to be. Those sessions should be able to end each right answer's feedback early, once the right sound has had time to play. The test that checks sounds are heard to their end should keep the probe running at real pace.

The probe is driven by a short script. "R<ms>" and "W<ms>" answer rightly or wrongly that many milliseconds after the screen takes answers and after the previous answer. "S<ms>" waits that long and then restarts the sound server. Nothing in the script governs the feedback after a right answer, so each right answer holds the session for as long as the feedback timer runs. The rows in everyAnswerOfASessionIsHeardWhole_data chain up to twenty-six right answers, so that wait adds up. It also makes the rows depend on the timer's exact length, when what they check is whether every sound is heard whole.

I plan to add a script token, "F<ms>", that ends each right answer's feedback after that many milliseconds. One token at the head of the script sets this for the whole session. I prefer this to shortening the real timer, because the child's-pace row should still see feedback exactly as long as its timer makes it, and that row gets no token. The rows "quickly one after another", "a wrong answer interrupting a right sound's tail", "the built-in sound…" and "the server restarted in the middle" each start with F1000. I choose 1000 ms because it leaves the right sound time to finish, so cutting the feedback short never truncates a sound for reasons unrelated to the case under test. The LongRight row needs care. Its point is that the user's own right sound outlasts the feedback and the next wrong answer cuts it off, so the shortened feedback must still end before that long sound does. With 1000 ms it probably still does, but that is worth checking against the sound's length. The comments describing the script and the child's-pace row should explain the token and the reason for it.

soundsAreHeardToTheirEnd records what the server actually plays and decodes it at 44100 Hz, two channels, to compare against the sounds. For that recording to mean anything, the probe has to run at wall-clock pace. I pass a real-time option to runProbe there, in the trailing argument list, with the extra parameter before it left empty. I infer that the probe may otherwise take some faster path that skips real waits, so this test states explicitly that it needs real pace. Whether the probe already has such a default still needs a look.

Beyond this file, the probe has to parse "F<ms>" from its script and accept the real-time option. It must apply the feedback cut only after a right answer and leave wrong answers and restarts alone. runProbe must forward the extra arguments. These parts still need doing or checking.

The tests should show that with F1000 every sound of the session is still heard whole, and that each row still passes on both PulseAudio and the PipeWire rows. The child's-pace row, without the token, should keep exercising the timer's own feedback length. soundsAreHeardToTheirEnd should still find each sound played out in the recording.